Every module that talks HTTP drives libcurl on its own: the Now Playing fetch repeats the global init, the body cap, the redirect and protocol limits, the URL check and the error wording that the share upload also carries. That duplication ties each module to curl and makes a port to other platforms, Windows in particular, touch every caller. I want the Now Playing fetch to go through the project's common HTTP path. Its behaviour should not change: same URL, User-Agent, no Accept header, redirect limit, timeout, 1 MiB reply cap, and the same error messages.

Today FetchNowPlayingLive does everything by hand. It calls curl_global_init once, appends "/api/nowplaying" to the trimmed base URL and parses it with curl_url_set. A parse failure gives `parse "URL": reason`, and a failed allocation gives "out of memory". It then sets up an easy handle. It sends kUserAgent and an empty "Accept:" header so curl's default Accept is dropped, follows at most kMaxRedirects redirects, allows only http and https, and turns the Duration into a ceiling in milliseconds, clamped at 0, which curl reads as no limit. It sets NOSIGNAL for threaded use, and a write callback aborts the transfer when the body would pass kMaxBodyBytes. The upload code carries its own copies of the init, the deleters, a URL check and file reading, so the same curl plumbing lives in at least two places.

The fix is to describe the request and let the shared client run it. I fill in an HttpRequest with URL, UserAgent, Headers = {"Accept:"}, Timeout, MaxBody and MaxRedirects and call HttpDo. I validate the URL first with CheckURL, which the upload module now uses too and which keeps the `parse "URL": reason` shape. The curl include, globalInitOnce, Body, writeBody and CurlDeleter all go away here. kMaxRedirects becomes an int, since curl's long no longer has to be passed. I could keep a thin curl wrapper local to this file, but that leaves the platform dependency where it is. A shared client is the only way the Windows build avoids each caller choosing its own transport.

The error order needs care. The old code checked tooLarge before the curl result, because aborting from the write callback makes curl_easy_perform fail. With the client I check the transport error first, wrapped as `Get "URL": message`. Then comes Truncated, which gives the same "reply body larger than N bytes" text, then BodyError for a failure while reading a body whose headers did arrive, and then a status other than 200, which gives "HTTP {status}". For this ordering to hold, HttpDo must report hitting MaxBody as Truncated and not as an error. The upload path relies on that too, since it keeps a capped answer. I still need to check that in the client.

Some behaviour now depends on the client, and I have to confirm it matches what this code did. Does it round the timeout up to whole milliseconds and treat a zero or negative timeout as no limit? Does it still limit the protocols and any redirect targets to http and https, and avoid signals? Does the empty "Accept:" entry remove the default header in its backend, as it did with curl? The boundary also matters. The old callback rejected only when size plus chunk went over kMaxBodyBytes, so a body of exactly 1 MiB was accepted. The client should not flag Truncated at that exact size.

I also have to check the build files. The Now Playing source may no longer need curl among its direct dependencies, but it does need the client's library. The includes for mutex and memory may now be unused here, and I should check the rest of the file before dropping them.

Tests against a local server should pin down the following. A 200 with a valid reply decodes. A 404 gives "HTTP 404". A body over 1 MiB gives the size message, while exactly 1 MiB still decodes. Redirects are followed, and the limit is enforced. The request carries the User-Agent and no Accept header. An unparsable base URL fails with the parse message before any connection is made. A server that stalls hits the timeout.